In the large photo view, the picture does not get all the available room. A wide photo that needs no vertical scroll bar only fills part of the width. When the filter buttons appear, the zoomed picture changes size. The picture should fill the view, except for any scroll bar that is showing.

PhotoView puts the canvas, the scroll bars and a bottom row of controls in a grid. Row 0 and column 0 have no stretch, and the canvas keeps its default size policy. The comment I plan to write says the expanding progress bar would otherwise claim half the room. That is my reading of the cause: the space is being shared between the canvas and other expanding widgets. It fits both symptoms. With m_v hidden, the canvas stays narrower than the view. When m_deBlock and m_deBlockPlus become visible, the layout shares the space out again and the canvas resizes under a zoomed image.

I give column 0 and row 0 a stretch of 1 and make the canvas Expanding in both directions. Stretch on its own would not help if the canvas refused to grow, and an Expanding policy on its own would still compete with the progress bar, so I need both. The bottom row spans two columns and keeps its own place.

The tests should pin down three things. A wide photo with the vertical bar hidden gives a canvas as wide as the view. With both bars visible, the canvas width plus the vertical bar width equals the view width. After zooming and processing events once the filter buttons show, the zoomed image still matches the canvas size.